The grid sun analysis and the single-point analysis disagree on whether a point sitting exactly on a building's base plane is inside that building. The grid leaves the footprint out at the base, while the single point only counts points above the base as inside. The comparison test has to skip such points whenever z is at or below zero, and nothing checks a building that stands on a podium. Both analyses should apply one rule for "inside a building": from the base, included, up to the top, not included. The test should hold them to that rule everywhere.

Today the test that compares the grid against the single point has a carve-out. It only compares `point.InsideBuilding(at)` with the grid's `in` flag when `z > 0.0`. The comment explains why: on a base plane the two analyses classify the footprint differently. The test treats that as harmless because such a point sees no sun either way. But the carve-out hides a real inconsistency. It also only covers the ground case, where the base is zero. A building whose base sits above ground, such as one on a podium, was never probed at its base height, so any disagreement there would go unnoticed.

The fix belongs in the single-point side. The header comment for `InsideBuilding` should no longer say "above its base, below its top". It should say the point is inside the outline at a height the building fills, deferring to `SolxBuilding::SpansHeight` as the grid analysis decides. That makes the grid's rule the single source: base included, top excluded. I'd rather point both analyses at one predicate than patch each boundary comparison by hand, because two copies of the rule are exactly how they drifted apart. I still need to confirm that the grid path really goes through `SpansHeight`, and that its base and top comparisons are the ones I expect.

With one rule, the `z > 0.0` guard in `SamePeriodsAndHoursAtGridPoints` goes away. The inside comparison then runs at every sampled node.

I also want a focused test, `SameInsideRuleAtBaseAndTop`, that sweeps the boundaries explicitly. It uses two buildings, built twice by a small factory: one for `SunGridPeriods` and one owned by an `SPointEvaluator`.
- A 10000-square building on the ground, from 0 to 30000.
- A 10000-square building on a podium, constructed with 9000.0 and 12000.0. Its top is probably 21000, if the last argument is a height.

The grid has origin (-5000, -5000, z), spacing 2500, and 16 columns by 8 rows. The node at (5000, 5000) is then row 4, column 4, and (25000, 5000) is row 4, column 12. The planes checked are:
- z = 0: the ground building's base.
- z = 9000: the podium's base, which must count as inside.
- z = 8999: just below the podium's base, which must not.
- z = 21000: the podium's top, which is excluded.
- z = 30000: the ground building's top, also excluded.

For each plane the test counts nodes where the grid's `in` and `InsideBuilding` differ and expects zero. It also checks both footprint centres against the expected values, through the grid callback and through `InsideBuilding` directly. The direct checks make sure that agreement does not come from both sides being wrong the same way.

Edge cases to keep in mind:
- The top must stay exclusive, so a roof plane is outside and can be lit.
- A sample one unit below a raised base must be outside.
- Recording the callback results in a `std::map` keyed by row and column needs `<map>`. Indexing the map with `long` pairs must match the callback's types.